Payment records, cash orders, advance reports and other date-stamped entries read today's date straight from the system clock. Tests and reproductions therefore cannot fix "today", and a new year or midnight boundary cannot be exercised on demand. Every "now" should come from one source that can be controlled.

In Payments::add, the new payment's DATA field is set from QDate::currentDate(). The same direct system-clock read appears across the rules code: cash orders, advance-report stamps, the receipt window's date pickers and the DokKassa panel reaction. Because of that, no test can pin the date a payment gets. A year-sensitive path, like cash-order numbering restarting each January, also cannot be exercised. I'm routing all of these through platform::Clock. Here that means platform::Clock::today() and including platform/Clock.h. The value written is otherwise unchanged, and nothing else in the function moves.

A per-class injected clock would be more plumbing than a single controllable source is worth. Where date and time must agree, as in CashOrders::create, I take one Clock::now() instant. Otherwise a midnight crossing could split the date, the time and the numbering year. A test should set the clock, call add, and check that the posted payment's DATA equals the set day, not the machine's.